Saving a designed form or data module gets slow as its class gains event handlers. For each component the writer asks the runtime class for the name of a handler's code, and that lookup scans every own method of each class up the chain. A module with hundreds of handlers therefore pays a full scan per event. Lookup by name already avoids this for large classes; lookup by code should be just as quick. Results must not change: the first of several names sharing a code still wins, and answers stay correct as methods are added, renamed or removed.

Today `MethodAddress` walks from the class up through `FParent`. Classes with fewer than `MethodIndexThreshold` own methods get a plain scan. Larger ones use a per-class map from lower-cased name to code, kept in `MethodIndexes()`. That map is built lazily on first lookup, dropped by `DropMethodIndex` when the methods change or the class is destroyed, and extended in place by `AddMethod` when it already exists. `MethodName` has no such help. It compares `E.Code == Code` across every own method of every class in the chain. When the writer names one handler per component of a designed module, the total cost grows with components times handlers.

I want a second lookup in the same per-class index, keyed by code, rather than a separate cache. Two caches would need two sets of invalidation, and the existing drop points already cover every change that matters, so one structure keeps that free. I'll turn the map's value into a small struct holding the existing name-to-code map plus a code-to-position map, with one `Add` that fills both. Storing the position in the class's own list, rather than a copy of the name, means I read `Own[pos].Name` directly and never keep a second copy of a string. That is only sound if the list and the index can't drift apart. I still need to confirm that `RemoveMethod` and `RenameMethod` drop the index, since removal shifts positions and renaming changes names. The header comment says the index is dropped whenever methods change, but I'll check those two bodies.

Building moves into a helper that uses `try_emplace`, so "already built" means "present in the map" and no longer "the name map is non-empty". `MethodAddress` and `MethodName` both go through that helper. `MethodName` takes the same threshold branch as `MethodAddress`, so small classes keep the linear scan and large ones build the index once.

Order matters in two places. `emplace` keeps the first entry for a key, which matches the list scan: the first of equal names wins, and now the first of equal codes wins too. An alias added later for an existing code must not take over its name. In `AddMethod` I have to push onto `FMethods` before updating an existing index, because `Add` needs the stored entry and its position, which is `size() - 1`. The existing null check in `MethodName` stays ahead of everything, so a null code never reaches the map.

Inherited lookups are unaffected. Each class in the chain has its own index or its own scan, and a miss at one level moves on to the parent, as before. The destructor already drops the entry.

The test should run the same script at a count below the threshold and one well above it, so both paths agree. The script should cover several handlers plus a second name for the first handler's code, with `MethodName` returning the first name. It should check a case-insensitive `MethodAddress`, and a method added after the index exists being found by code. A rename should update `MethodName` and make the old name miss. Removing by a code shared by two names should leave the alias as the answer, which only holds if the index is rebuilt. Finally, the last handler should still be found, an unknown code should give an empty name, and the compiled parent's `WidgetClick` should still resolve through the chain.